The player's per-tick notes (train hit, a pending touch-door transit, the door it goes through), the list of models the level loaded, and the glass door all sit in loose globals outside the game state. So the game's state is split across several places. That makes it harder to reason about, reset and test. Keep this state with the rest of the game state. The level test should check model release against that state.

Right now the level file defines two globals: glassDoor, and levelModels, which loadModel fills. The game-state source defines a heap-allocated playerState pointer, and createPlayer news it up. PlayerState also holds a camera pointer that just copies the global camera, and the level test asserts that the two are equal. The rules, the sound snapshot and the app startup and shutdown all go through these globals. I want GameState to own them all. PlayerState becomes a value member named player, and levelModels and glassDoor become members as well. That means GameState.h has to include PlayerState.h, and PlayerState loses its extern and its camera pointer. I drop the camera pointer instead of moving it, because camera is already global and the copy only gave two paths to the same object.

Every user then changes over: the rules code (hit, transit, placing the glass door), the sound snapshot, the app's GPU upload and release loops, and the rules test. In the level test, the camera equality check goes away along with the field. The model-release check should now read gameState.levelModels. It still needs to confirm that no model appears twice and that each shared model is released exactly once.